The engine's hidden window runs its own private 1 ms wxTimer to keep the idle pass and the meter hand-off going while the main window is hidden or iconised. The level meters run another 1 ms timer of their own. The engine's pass should run on the program's one shared GUI clock instead. That gives the app a single time source, and tests can step the pass one tick at a time by driving that clock.

Today EngineWindow owns a wxTimer started at IDLE_PASS_MS (1 ms). It binds wxEVT_TIMER to OnTimer, which only calls Pass(), and Stop() stops that timer. The meter timer, GTimer, is being moved onto a shared GuiClock in the same effort, so the engine window should follow. Otherwise the app keeps two independent 1 ms timers, and a test cannot freeze the engine's pass by stopping the clock.

I plan to pass a GuiClock& into the constructor and hold a ClockSubscription whose callback calls Pass(). The idle binding stays as it is. Stop() then ends the subscription instead of stopping a timer. That drops OnTimer, the timer binding and the IDLE_PASS_MS constant, and the header comment should move the 1 ms resolution onto the clock's tick. Whoever constructs EngineWindow must now hand over the clock, and the call sites still need a look.

A test should stop the clock, post a meter level, and check that nothing arrives before a tick. After one Tick() the level should arrive exactly once, and a second tick should not hand it on again. The test then restarts the clock.